Mesh shadings (free-form and lattice triangles, Coons and tensor-product patches) can take a very long time to render when one element is huge on the device, even if only a small part of it touches the page raster. Cairo's cost grows with the element's whole device size. Today an element is either skipped entirely, when its box misses the raster, or drawn whole. Such elements should render in time that fits the raster, with the same picture as before: the same geometry and smoothly interpolated colours, so that greys stay grey. The work they cost must stay bounded.

Right now the paint side takes each mesh element in device pixels and asks whether the box of its points misses the raster. If it does, the element is dropped. If not, it goes to Cairo as it is. That test works for elements that are far away. It does not help when an element overlaps the raster but is thousands of times larger than it, because Cairo still pays for the whole patch. The way out is to cut such an element into pieces, keep the pieces that meet the raster and drop the rest. To do that, the shading code needs a way to split a patch and a triangle into smaller ones of the same kind, and the paint side needs a builder that recurses on them with limits.

For patches I plan to split in parameter space: halve u and halve v to get four quarters. Bézier subdivision is exact, so every quarter describes exactly the part of the surface it covers. This file already has what I need. ControlGrid turns a patch, Coons or tensor, into its 4×4 control grid; CubicSegment cuts a cubic to a sub-interval; and kGridIndex maps grid positions back to the patch's point order. I subdivide each column for the u half, then each row of the result for the v half. Each quarter is a tensor-product patch, so hasInnerPoints is set even when the input was a Coons patch. Exactly clipping a curved patch against the raster would be much harder. Lowering Cairo's tolerance would not remove the size cost.

Colours inside a patch are bilinear in the corner colours, so a quarter's corners get the bilinear mix at half steps. I have to keep the corner mapping straight: c0 at (0,0), c1 at (0,1), c2 at (1,1), c3 at (1,0). The mix works channel by channel on the low three bytes and rounds halves up with floor plus 0.5. Equal channels therefore stay equal, and greys stay grey. Each split rounds to 8 bits, so colours at deep split levels can differ from the exact values by a rounding step. That is worth checking. Triangles are simpler. Midpoints of the sides give four triangles, the corner ones plus the middle one, and midpoint colours are the halfway mix.

The recursion itself belongs to the paint side. There I replace the off-raster test with a box helper and a builder that measures each piece against an extent tied to the raster size. The builder splits when a piece is too large and drops pieces that are not visible. It caps split depth, pieces per element and pieces in total, and charges work by box. The header also has to declare SplitPatch and SplitTriangle so the paint code can call them. One edge case is a patch folded over itself: its pieces keep meeting the raster, which is why a per-element piece cap is needed on top of the depth limit.

Tests should check several things. The four quarters' corner points should equal the patch evaluated at half parameters, and shared edges between neighbouring quarters should match. Quarter colours should be the bilinear mixes, with the half-rounding rule. A grey input should give grey outputs. Splitting a Coons patch should yield tensor patches that trace the same surface. For triangles, the test should check the midpoints and midpoint colours and that the four pieces tile the original.